Two problems with the song title banner at the top of the screen. First, the white title text can become unreadable when the video behind it is bright: on a white picture there is no visible dark shadow around the letters. Second, while the up-next panel is showing in the top-right corner, a long title runs underneath it and the two overlap. The title should stay readable on any picture. While the panel is up, the title should sit in the space to the left of it, and once the panel fades away it should return to the centre of the screen.

Today the title, message, scoring number and circular picture get their glow from `addShadow`, which attaches a `QGraphicsDropShadowEffect` to each widget. The video repaints underneath these overlays all the time, and I want to pin down whether the shadow actually shows over a bright frame. Probably the effect either does not composite over the video surface or costs too much when redrawn constantly. I'll drop the effect route entirely. A `ShadowLabel` will draw its own shadow behind its text, taking a text colour and a shadow colour with a radius. It replaces the plain `QLabel` banners and the scoring number. `PictureView` will lose its shadow effect, and it will cache its rendered circle in an image that is redrawn only when the picture or the size changes, since the video keeps invalidating the area under it. With `addShadow` gone, I also need to check that nothing else still calls it.

For the overlap, `ScreenView::relayout` currently gives the title a fixed span from W/20 to W minus W/20 and places the panel separately. I'll place the panel first with a shared margin. When the panel is not hidden and its `targetOpacity` is above zero, the title's right edge becomes the panel's x minus that margin, clamped so the width never goes negative. I use the target opacity rather than the current opacity so that the title starts recentring as soon as a fade-out begins, instead of waiting for the fade to finish. `relayout` only runs on resize, so `MainWindow::setNextViewVisible` and `fadeNextView` must call it too.

The tests should feed a solid white frame to the video, sized through `frameSizeFor`, and grab the title area. They should check that a good number of sampled pixels are dark, and that a corner far from the text stays pure white, so the shadow is local and does not tint the whole banner. A second test should show a title while the panel is visible and assert that the two geometries don't intersect. After fading the panel to zero, the title's centre should be back within a pixel of half the width.